Test suites that build a fresh demo database for each test are slow, because every file hashes the login password at full interactive cost. Test files should be made with a cheap hash. The demo databases that people actually open must keep the full-cost hash.

Right now create builds the path from fileName(dialect) and calls write, and write ends with makeEngineFile. That hands the DbUser/DbPassword login to Db::Embedded::initialiseFile, which applies its default hashing. Suites call create once per test, so every test pays for a deliberately expensive password hash. The demo-folder maker also goes through create, so the files people use are built the same way. I'm adding a boolean to Options that write carries into makeEngineFile, where it selects HashCost::Minimum instead of HashCost::Interactive. I'd rather do this than have test code pass a cost straight through, because it keeps hashing details out of callers.

create forces the flag on. It copies the caller's Options so salesRows and anything else survive. Because of this, makeDemoFolder must stop using create: it has to compute the paths itself and call write with the default options. The header comments should say create is for tests and that real files come from write. A test should pin down that create yields a login that still authenticates. It should also check that write's default leaves the flag off and the hash at the interactive cost.